The settings screen draws the security tab icon and the read-only config notice with a colour emoji padlock. That glyph depends on an emoji font and looks out of place beside the plain symbols the other tabs use. The icons should be plain symbols that render the same everywhere.

The TABS table gives each tab a decorative glyph. Most are simple symbols like ◼, ⚙, ⇩, ✓, ?, and i. The security entry is the odd one out: it uses 🔒, a colour emoji that depends on the platform's emoji font and can show up as a box or at a different size. The same 🔒 prefixes the sync.config_readonly_title heading in prefsTab's notice-lock block. The profile form's read-only notice uses it too, and the tutorial card icons are full of emoji. I'll swap the padlock for ◆ in both places in this file, so the tab and the lock notice still match each other. The other files need the same treatment so the notices agree.

I'm replacing the glyph rather than removing it, because the tab layout and the notice heading expect a leading icon. The glyph is decorative only and the translated text carries the meaning, so accessibility is unchanged. A test could render prefsTab with a read-only config and check that the notice-lock heading starts with ◆. It could also check that no TABS icon falls in the emoji code-point ranges.